The server-postings test fixture assumes PostgreSQL is the last engine in the test suite's engine list. Adding or reordering engines silently points the fixture at the wrong server, and the guard inside the test fires only after SetUp has already seeded data there. The fixture should always target the PostgreSQL engine, whatever the list's order.

Right now SetUp calls openSampleDatabase with testEngines().back() and seeds both workloads on it. Only afterwards does the test body assert that the name is "Postgres". This test drives libpq directly, and that same server is also reached through ODBC, so position in the list is a fragile way to find it. If another engine is appended, the fixture opens and seeds a database on the wrong engine, and the test fails with a confusing assertion rather than running against PostgreSQL.

I'll look the engine up by name. A small helper walks testEngines() and returns the one named "Postgres". If none exists it throws a logic_error, because that means the suite itself is misconfigured, not that the test should be skipped. SetUp then uses that helper, and the positional assertion in the test body goes away because the lookup now guarantees it. That needs the stdexcept include. Whether other fixtures also rely on back() still needs a look. No new test is needed. The existing one should keep passing, and it should keep passing if the engine list is reordered.